Opening the editor with --open on a project that has several levels should open the chosen level, and its crash-recovery snapshot should belong to that level. Right now a named level counts only for ImportTmx. Two editors on two levels of one project should not get in each other's way.

This header describes CommandLine and readCommandLine. Today the comment on levelName says it is the level --level names, or the one found, and for ImportTmx only when named. The readCommandLine doc says that without --level the level is the one a file in src/ names, the only one, or "Etap0". Elsewhere, snapshots are gaining a levelName and per-level keys. So --open has to carry the level name through to the window. That lets the window store and claim the right snapshot, which is keyed by project plus level, while the first level keeps the old key.

Here I only update the documentation. levelName now applies to Open as well, but only when --level names it. When it doesn't, the window itself works out which level to use. Resolving it in the parser is probably the wrong place, because the window has to reconcile leftover snapshots anyway. The parsing code probably needs a matching change, and a test should check that --open with --level keeps the name and that --open without it leaves the name empty.